Today the program only shuts down in an orderly way on Ctrl-C. If it is killed with SIGTERM, for example by a service manager, or gets SIGHUP because its terminal closed, it dies through the default action and skips the controller's stop. The session should end the same clean way for all three signals. Output is also moving off raw FILE* streams onto the shared console writer. So the watcher's report of an unexpected signal number should go through that console too, defaulting to the process-wide one, instead of being printed straight to stdout.

The watcher currently installs its sigaction handler for SIGINT only. The handler writes the signal number into a pipe, and the watcher thread reads it back. A byte equal to SIGINT runs onInterrupt_. Any other byte gets printed with fprintf to out_, a FILE* that defaults to stdout. SIGTERM and SIGHUP are never caught, so they bypass the controller's stop entirely. Since the handler already forwards whatever number it receives, the fix is to install the same action for SIGTERM and SIGHUP in a loop. If any sigaction fails, call stop() and return false, as the single call does now. In the thread, I'll replace the equality test with a static endsSession(int) predicate declared in the header, so tests and callers share one definition of "ends the session".

For output, the rest of the app is moving to ConsoleWriter. The printing code in Console now builds text in fixed buffers, and tests capture output through a ConsoleWriter over a memfd. So start() takes a ConsoleWriter* defaulting to null, and the header forward-declares the class and drops <cstdio>. In the watcher, I format the report with snprintf into a small stack buffer and post it to console_, or to ConsoleWriter::instance() when that is null. I resolve the default at report time rather than at start. The unchanged "Unkown signal" text keeps its spelling, so existing expectations still match. A 32-byte buffer easily holds that line with any int.

Tests should confirm three things. Delivering SIGTERM and SIGHUP through handleSignal triggers onInterrupt exactly as SIGINT does. An unexpected number produces the report line on a captured console. start() still fails cleanly when another watcher is active. Callers that passed a FILE* to start() need a look and must be updated.